Division by zero is handled by three separate copies of the same fault-and-substitute logic in the executor: the plain division op, division by a variable, and division by a constant value. Each copy can drift from the others. One rule should cover every division, so a zero divisor always counts one fault and behaves the same way.

Right now Execute handles division in three places: Cal(kSubDiv), kStepDivVariable and kStepDivValue. Each one checks for b == 0.0, calls Fault with kRunErrorDivideByZero, swaps in kDivisorForZero and then divides. The stack case also skips VELMOR_BINARY and pops spill[--depth] by hand under its own assert. I want one always-inline helper, Divide, next to kDivisorForZero, and every path should call it. That lets kSubDiv go back to VELMOR_BINARY like add, sub and mul. The fused steps keep their overflow checks as they are. A free function beats a macro because it is typed and still gets inlined.

The existing test already covers 1 / 0 and 0 / 0, which probably go through the value step. I'll add a case with a divisor held in a variable (a = 0; z = -1 / a) and a case with a divisor computed on the stack (2 / (x - x)). Each should give exactly one fault, the "Divided 0" message, and a result of numerator / 1e-15, with the sign kept.